The plain-number reader gives up on any number written with more than 19 digits, and it counts leading zeros toward that limit. So values like "0.0000000000000000000012", a long zero-padded integer, or a 25-digit integer are treated as not being plain numbers, even though they are well-formed. I want these accepted. The number should keep its first 19 significant digits, and its magnitude should stay correct. Long or padded numeric fields in real input should not be rejected just because they are long. Numbers that are not followed by a field ender must still be refused.

Today read_plain_number_bytewise reads integer digits and then fraction digits into a single uint64, with no check on the way. It counts every digit it reads in `written`, and rejects the number when `written` is 0 or above 19. That limit is what stops the uint64 from overflowing, since 19 decimal digits always fit. The cost is that leading zeros use up that budget, and any number with more digits than that is simply not a plain number, whatever its value. The 19-digit guard is the real cause of the rejection, not anything about the number's shape.

My plan is to skip leading zeros first and then keep at most 19 significant digits in `digits`. An integer digit past that limit adds one to the exponent, so the magnitude stays right. A fraction digit past the limit is dropped. Each kept fraction digit lowers the exponent by one. When nothing significant has been kept yet, zeros right after the point also lower the exponent, so "0.000123" still comes out with digits 123. The readable alternative would be to leave the rejection in place and let other code deal with long numbers. But that throws away values that 19 significant digits describe perfectly well. Digits past the 19th are truncated, not rounded. Whoever converts this pair later may care about that, and it probably needs a look.

There are edge cases. "000" and ".000" still count as having digits, because the check uses the position against the start and against the fraction start, not `kept`. They yield digits 0, and the existing `digits == 0 ? 0 : exponent` keeps their exponent at 0. A bare "." or an empty run still returns null. The field-end rule still applies. I also need ends_field declared before the bytewise reader, so I move it above and have it test a 64-bit mask, guarded by `c <= ' '` so the shift stays in range.

Tests should cover these cases: a 20-plus digit integer, which should give the first 19 digits and a positive exponent; many leading zeros before a short integer; a fraction with more than 19 leading zeros; a long fraction after a 19-digit integer, whose extra digits are dropped; all-zero inputs; a lone "."; and a long number followed by a non-ender, which must still be rejected.